Codec guessing picks the wrong code page for non-Latin text. When chardetng names a page such as Windows Hebrew and that page reads the bytes as a whole sentence of Hebrew letters, DOS and Mac code pages still stay in the running. Their readings are another alphabet's letters ("δηαψδ" for Hebrew), and keeping them lets the guess fail or drift away. Separately, Windows' Thai cp874 and the East Asian cp932–cp950 are wrongly treated as DOS pages. Both should be fixed so such sentences get the named page.

Today `is_dos_or_mac_page` counts any five-character name made of "cp" and three digits as a DOS page. That range also takes in cp874 and cp932 through cp950, which are Windows pages for Thai and East Asian text, not DOS ones. So I narrow the DOS test to cp4xx–cp8xx, which covers cp437 through cp869, and drop cp874 by name. The Mac, hp-roman8, cp1006, cp1125, kz1048 and koi8-t cases stay as they are.

In `codec_the_letters_tell`, once a reading of chardetng's named page is found that is not rare and has more than one word beyond ASCII, I currently remove only the unweighed rare readings that are not DOS or Mac pages. Rare DOS and Mac readings survive that filter. When the named page shows a non-Latin script, those leftover readings are just the same bytes seen as letters of another alphabet. They keep `fitting` from shrinking to one, and the `any_of(rare)` check then returns nullopt. My fix: when the named reading is not Latin and has at least `letters_of_a_sentence` letters beyond ASCII, I drop every rare reading, DOS or Mac included. Otherwise the old filter stands. I keep the sentence threshold so a short non-Latin word does not shut out DOS pages on Latin text that really is DOS-encoded.

Tests should pin down three things. A Hebrew sentence in windows-1255, with chardetng naming it, should come back as that page rather than nullopt or a Greek DOS page. A short named word with a DOS reading should behave as it did before. And cp874 and cp932 should no longer count as DOS pages while cp437 and cp869 still do. Other callers of `is_dos_or_mac_page` probably need a look for how the narrower set affects them.